When I type a key into a sheet whose file another program is viewing or has left unfinished, the attempt to take the file over can fail. It may fail because another program holds the file, or because the file is unfinished and read-only. That failure escapes the key handler instead of telling the user. The user should see a message saying why the file cannot be read now, and the key should go nowhere.

In SheetWindow::eventFilter, a key press on a sheet viewing another program's file calls takeViewedFile and switches on the Takeover result. takeViewedFile can throw in two cases. One is when another program holds the file exclusively. The other is when a killed program left the file unfinished and it cannot be put right here, for example because it is read-only. Nothing catches that exception in this handler, so it escapes the event filter. I will call takeViewedFile inside a try, starting from Takeover::None. On std::exception I show e.what() through platform::MsgBox and return true, which swallows the key so nothing reaches the box. The switch then runs on the stored result.

I catch the exception here rather than deeper because takeViewedFile's other callers may want the exception to propagate. The DatasheetWindow level path gets the same treatment around refusedAsStale. A test should make the file read-only after a killed write, press a key in a level box, and expect unfinishedMessage. Once the file is writable again, typing should store the level.